A few lines in the filter tests run longer than the project's column limit. One is the per-sample EXPECT_NEAR loop in ImpulseResponsesAtTheTop. Others are the damping-case loop header and the block-wise Filter call in GainIsOneAtDcAndOneOverKAtTheCutoff. Along with similar tidying elsewhere in the tree, they should be rewrapped to match the formatter's layout so that formatting checks pass. The tests must still check exactly what they check now: the same values, tolerances and messages.

The filter tests are correct, but three statements overrun the line length the formatter enforces. In ImpulseResponsesAtTheTop, a single-line for loop carries an EXPECT_NEAR with its streamed "damping … sample …" message. In GainIsOneAtDcAndOneOverKAtTheCutoff, the range-for header lists five Case literals inline. The loop that feeds the sine into voice.Filter in 256-sample blocks is also one long line. Other files are being tidied the same way, with long signatures and expressions split. So the goal here is only to bring this file into line with the formatter, not to change behaviour.

I keep the loops braceless and break after the for header, with the body indented on the next line. That is the layout the formatter produces, and it matches the braceless single-statement style the file already uses. For the range-for, I break after the colon and indent the braced initializer list under it rather than pulling the cases out into a named array. Naming the array would be a structural change and would move the Case values away from the loop that reads them. The values 0.70710678, 2.2356, 8.0 and the tolerances 2e-7 and c.gain * 2e-3 stay exactly as they are.

Since only whitespace and line breaks change, the tests need no new assertions. The right check is that they compile and pass unchanged, and that running the formatter over this file leaves it untouched.